The text forms and numeric conversions that scripts see are stated twice: once in the C++ value tests and again in the script test files that the runner checks. That gives two places to update whenever a form changes, and the two can drift apart. The script files are the statement script writers actually read, so they should be the single source. The C++ value tests should keep only what a script cannot express, so that each behaviour is pinned in one place and the script suite stays the reference.

Right now the Values tests carry four broad cases beyond the structural ones. IntegerTextForms checks whitespace trimming, a leading plus sign, rejection of "4 2", "", "0x10" and "2147483648", the int minimum, short and unsigned short range limits, and that zt::slong rejects "3000000000" because long is 32 bits wide. FloatingTextFormsAreShortest pins shortest output such as "0.1" and "1", the "-0", "inf", "-inf" and "nan" forms, and that 0.1+0.2 survives a text round trip. BoolForms covers "true" and "false" output, case-insensitive input, " 0 ", rejection of "yes", and number-to-bool conversion. NumericConversionsFailWhenTheValueDoesNotFit covers range failures, cutting -3.9 toward zero, NaN to int failing, and 1e300 not fitting a float while infinity does.

All of these are facts a script writer meets directly, and the script tests are meant to state them through the runner. Keeping a second copy in gtest means every change to a text form has to be made twice. I want the script file, which I'll point to as tests/scripts/core/textforms.ztscr, to be the one statement, and the C++ file to say so in a comment.

I won't delete the whole block, though. One case cannot be written in a script: a zt::uint64 only arrives from the host, because a script has no way to produce one. So I keep a single test, Uint64TextForm. It reads "18446744073709551615" into a uint64 and checks that textOf gives the same text back. That pins the largest value in both directions, which is exactly where a 64-bit path could fail by narrowing.

Before I drop the rest, I still need to check that the script file really covers every case I am removing. The fragile ones are the type-specific boundaries: short against 40000, unsigned short against "-1" and "65535", slong rejecting "3000000000", the ulong maximum, and the float cases (0.1f printing as "0.1", 1e300 failing and infinity fitting). These depend on whether a script can call with those specific types, presumably through the typed expectation form like "=> int: 5". If some of them cannot be expressed that way, they have to stay here, as uint64 does. The round trip of 0.1+0.2 and the toward-zero cut of -3.9 also need an explicit line in the script file.

Once those tests go, the remaining code in this file probably no longer uses std::nan, std::isinf or numeric_limits, so I can drop the cmath and limits includes. I'll confirm that nothing left, including ScriptTypeNames, still relies on them. The same consolidation fits the neighbouring test files. The dblEq tolerance cases move to a math numbers script. The comment-parsing cases for the runner move to a runner script, keeping only the quoteText read-back and the malformed lines that a script file cannot hold. The sequence tests for return and scoping move out of the core C++ tests as well. Each remaining C++ file except the core tests gets a comment naming the script that now states the moved behaviour.

As for what pins this down, the script suite has to run in the build and fail when any text form or conversion changes. I'd like to confirm that by briefly breaking one form and watching a script case fail. On the C++ side, Uint64TextForm must keep asserting both the successful read and the exact text produced for the uint64 maximum.